When a command takes a `--trust` key file followed by the package path, the package can be swallowed as another key file. Each `--trust` should take exactly one PEM file, so the argument after it is always read as the package. Extra keys are given by repeating `--trust`.

`AddTrustOption` binds `--trust` to a `std::vector<std::string>` through CLI11's `add_option`. A vector-bound option like this probably keeps consuming the following non-option arguments. So `--trust extra.pem firmware.pkg` likely puts both names into `files`, and the command then sees no package, or tries to read the package as a PEM key. The help text already says the option may be given "any number of times", so one file per occurrence is the intended model. Calling `->allow_extra_args(false)` on the option enforces that without touching the vector or the other options. It also seems better than asking users to put the package first or to add a `--`. I'll add a short comment saying why.

One edge case changes on purpose. `--trust a.pem b.pem` no longer collects both keys. `b.pem` becomes a positional argument, so scripts must repeat `--trust` for each key. Tests should check three things. `--trust k.pem pkg` yields one trusted file and `pkg` as the package. Two `--trust` flags yield two files in order. Having no `--trust` still works with only the folder keys.